With GCC 12 at -O3, the -Werror build fails. It reports -Wrestrict on expressions that build a string from a string literal plus a temporary std::string, as in the test's "R" + std::to_string(...) part names. The tests should compile cleanly under that configuration and still check the same thing.

The many-parts test builds its rows with "R" + std::to_string(i) and similar calls. This applies operator+ to a literal and a temporary string. At -O3, GCC 12 inlines that and wrongly believes the copy may overlap, so -Wrestrict fires and -Werror turns it into an error. I want the same strings built in a way the compiler does not misjudge. I'll start from a std::string holding "R" and append the number with +=. I'll wrap that in a small partName(int) helper so the loops stay readable. I won't scatter suppression pragmas, which would hide real warnings elsewhere.

The generated strings must stay byte-identical: R1..R300 and R1001..R1300, then back to R300..R1. That way the comparison of ecoText against literalEcoText is unchanged. The random-pass test file needs the same fix, probably with a size_t parameter because it passes layout sizes. The parser's messages that concatenate r.oldName with literals need it too, and there I'd join the pieces by appending.